With detailed error messages switched on (ZeloEnableDetailedErrors), a message text should only describe the export that just ran. Today the file name and reason recorded by an earlier host call could end up in the message of a later, unrelated call. Each host-called export should start clean.

ResetResult runs at the start of each export. When MonDepth() is 0, meaning the host called the export directly and not from inside a conversion's callbacks, it already clears the error damage with ErrDamageClear. After that it resets the ErrorInfo result to RES_OK and resets the category. The new detailed-errors mode keeps per-error details, the file and the reason, which ZeloMakeErrorStr appends in parentheses. Nothing clears those details yet, so they can outlive the call that produced them and get attached to a later failure.

The details should follow the same lifetime rule as the damage. So I clear them under the same MonDepth() == 0 condition. Exports called from callbacks keep them, so that the outer conversion's context survives. I'm not clearing them unconditionally, because a nested call would then wipe the outer export's details. ErrDetailsClear probably lives beside ErrDamageClear in the errors module and still needs a look. A test should fail one host call with a file detail, then run a second host call that fails without one, and check that the second message has no stale parenthesised detail. It should also check that a nested export keeps the outer call's details.